With several components selected whose OnClick handlers differ, typing a new name into the method property does not rename the current handler the way the object inspector does. The method property should also leave it to the designer, which owns the source, to decide which text can name a handler.

Today AssignHandler throws SInvalidPropertyValue for any non-empty value when there is no designer or when IsValidIdent rejects the text. So even with a designer present, the property decides what counts as a handler name. The rename branch also requires AllEqual(). With different handlers selected, a new name therefore skips the rename and falls through to the later code, which probably creates or assigns a method instead. I want rename to behave like the inspector: a new name typed over the current handler renames that handler, and retyping the same name does nothing. So I drop the AllEqual() condition. I keep the MethodFromAncestor guard, so inherited handlers are still replaced rather than renamed. I keep the MethodExists check, so typing an existing name still assigns it.

The invalid-value throw stays only for the case with no designer. The identifier check goes, and the test expecting "not a name" to fail with a designer is removed. The new test selects two widgets with handlers "First" and "Second" and types "Renamed". It should pin three things: FRenamed holds exactly the pair First→Renamed, FCreated stays empty, and the second widget still points at "Second".